The main form's web panes are only static page viewers. A lesson-page link on the site cannot drive the program. Playing a sound, letter or word does not move the online tutorial or study panes. The lower pane has no working address box, go button, back/forward buttons, progress indicator or online-help menu. The advertisement strip never changes with the current word. Users who study with the online material have to keep the site and the program in step by hand. Wanted: the panes and the program follow each other. Command links run program actions, lesson actions and played words take the panes along, and the lower pane's navigation controls work.

Today the form opens pages only through NavigateSite, which points a browser at a fixed path. First activation sends the tutorial, study and resources panes to hard-coded "Links/..." pages. Page changes send the tutorial pane to the page's browser_page the same way. Lesson actions already call MirrorCommand with texts like "cmd.php?mrv_cmd/alphabet_letter/...", so the program describes its actions in command form. Nothing goes the other way, though: a navigation that carries a command is just loaded as a page. The address box, the progress bar and the next/previous and "today's lesson" buttons do not exist as members, so nothing can wire them.

The header is where I declare this whole area, so it grows a block for the web panes and the command protocol. It holds the extra lower-pane controls (address edit, go, launch site, progress bar, today's lesson, page actions, the ad browser, the online-help menu). It also holds the navigation options as plain strings with their defaults, such as allow new windows, browse with lessons, follow words, and a resource page template carrying a %word% placeholder. I keep these as strings because navigation strings and the address box set them as text. Parsing happens in a separate command_protocol header, so the form only sees Command and ListWordsRequest and dispatches them through ExecuteCommand, RunListWords, RunButtonCommand and RunCheckCommand. That keeps the grammar testable away from the widgets.

WebCommand is the single BeforeNavigate2 path for every pane. It mirrors the navigation and returns true to cancel when the URL is a command, then runs it. RunCommand serves texts that do not arrive as navigations. NavigateSitePage becomes the one way lesson actions open an online page. Callers hand it a navigation string and a suggested pane rather than a fixed path, so options like "browse with lessons" can decide which pane actually moves. ShowingPane helps with that choice. FollowLesson and FollowWord are the hooks the lesson code calls after each letter, sound, rule choice and played word. ShowAdvertisement runs only when the word changes. RuleLessonItem turns a rule combo's choice into an item name.

There are edge cases. A command may itself switch tabs or play sounds, which would call FollowLesson and move panes again. command_no_browse_ guards against that while a "mrv_cmd_no_browse" command runs. Digits typed into a web page must not be taken as list shortcuts, so the key handler now walks the focus chain looking for a TCppWebBrowser. The context-help control is held in a QPointer because the right-clicked widget may be gone by the time "Online Help" is chosen. The top-pane toggle lambda moves out of ConnectHandlers into the web wiring, since UpdateTopPaneButton and SetLessonPaneHeight now manage that splitter. A few operations, such as connecting to a server, RealAudio commands, opening study media and auto-pausing, are declared publicly so that other work items can complete them. StudyMedia exposes the last address handed to the study player.

Elsewhere, the constructor calls BuildWebControls and ConnectWebPanes after the other connect steps. FirstActivation loads the address history before the first NavigateSitePage calls. The legend form's resourceChanged signal routes to m_cb_pic_typeChange. The sound-download dialog raises itself when its page finishes loading. The site scheme handler's fallback for a missing file changes too and now uses the missing-page helper.

Tests should cover the command parser on its own: a command URL is recognised, a plain page is not, and a no-browse flag is parsed. On the form, a command navigation must be cancelled and its action run. A no-browse command must leave the panes where they are. A digit typed into a web page must not select a list entry. The %word% placeholder must be filled with the played word.